The new learning-memory code has to rebuild book words from stored rows, for example to show a word's meaning or to build the shuffled copy of the new-words book. The only code that turns a row into a word, unscrambling it when needed, is private to the toll-gate loader. It should be reachable from outside so the decoding is not duplicated and cannot drift.

Right now wordFromRow sits in the anonymous namespace of the store's source file. It reads spelling, pronunciation and meaning from the first three columns of a TSqlQuery row and unscrambles them when scrambled is set. LoadTollGateWords calls it in both of its loops. The learning memory needs exactly this decoding, since it keeps a book id and row for every word and maintains a new-words book with a shuffled copy. I would rather expose the existing function than write a second decoder that could go out of step with the scrambling rules. I will rename it WordFromStoredRow to match the header's naming style, move it out of the anonymous namespace, and declare it in the header. A forward declaration of TSqlQuery in the header is enough, because the function only takes it by const reference.

Both call sites in LoadTollGateWords switch to the new name, and their behaviour stays the same. The header comment has to give the contract: the first three columns in order, unscrambling only when asked, and blank text read as empty. A test should pin that down. It should check that a scrambled row and a plain row decode to the same word, and that blank columns come back as empty strings. Because the function is now callable from outside, it can be tested directly.